When the HLS demuxer element is set up and a forward buffer is configured, the player can freeze: its buffering properties are set while the backend's shared mutex is held. Setting them should not lock up playback, and the demuxer reference should still be recorded.

Right now the handler that sees the HLS client element takes shared->mutex with a lock_guard. Still holding it, it reads forwardBufferSeconds, calls g_object_set for highWatermarkTime and maxBufferingTime when that value is positive, and then stores shared->hlsDemux. g_object_set emits property notifications on the calling thread. If a watcher of those notifications takes the same mutex, the thread waits on a lock it already holds and the player hangs for good. I'll narrow the locked section to a scoped block that copies forwardBufferSeconds into a local and stores hlsDemux with gst::addRef. After the block, I compute the nanoseconds and set the properties with no lock held, and add a short comment on why.

Moving hlsDemux into the block publishes it before the watermark is applied. I think that's fine, since the properties go on the element itself. A test should have a notify handler that takes the mutex, and check that setup finishes within a time limit rather than deadlocking.